A finished PDF is given its name by a rename that makes it whole against a process crash, but nothing makes sure it is on the disk. After a power cut or a system crash, a name the host was told is ready can hold nothing, an empty file, a partial file or the old document. A finished document, named or written into the folder, should reach the disk before it takes its name, and the name itself should survive too. Because flushing costs time, setting KT482_PDF_SYNC=0 should leave the flushes out for those who accept the risk.

Today PdfFileDestination::finish drops its descriptor and then publishes. A named file goes through publish_replacing, which is a rename. A folder document goes through publishInFolder. Nothing in that path calls fsync. The rename means a killed process never leaves half a PDF under a PDF name, and the existing PdfPrinterKilled test checks that. A rename alone says nothing about whether the data blocks, or the folder entry, are on the disk. The kernel can commit the new name before the file's contents, so a power cut can leave the name on an empty or short file.

My fix sits next to the publish helpers, with a Durability enum of Synced and Unsynced. Before publishing, the temporary is flushed, and publishing only goes ahead if that flush succeeds. After publishing, the containing folder is flushed, so the new entry itself is durable. Because finish has already set fd_ to -1, I reopen the temporary by path, read-only with O_NOFOLLOW, and fsync that descriptor. On Linux, fsync writes out the file's data and size whichever descriptor asks. The folder is opened with O_DIRECTORY, falling back to "." when the path has no parent. I retry on EINTR for both the open and the fsync, and I keep errno across the close so callers can report it.

The ordering needs care in the failure cases. If the file flush fails, I treat the document as unwritten, with the same "could not be written" failure as today. If the folder flush fails, the file already has its name, but the host should not count on it, so I return a separate PrinterError about the folder rather than the path. The setting reads KT482_PDF_SYNC: only the exact value "0" turns flushing off. Unset, "1" or any other value keeps it, so the safe behaviour is the default. A benchmark that can write into a chosen folder instead of /dev/shm would show what the flushes cost on a real disk.

The test has to see the flushes themselves, not just that a file exists afterwards. I define fsync with C linkage in the test program, so it replaces the C library's during linking. While a watch is active, it records three things. First, the path behind the descriptor, read through /proc/self/fd. Second, whether the descriptor is a folder, using fstat. Third, whether the final name already exists at that moment. It then does the real flush through syscall(SYS_fsync), so behaviour is unchanged. The watch is armed only around EndDoc, so writes during FontName and Print do not count.

The test is parameterised over folder and named printers, with the setting unset and "0" for both and "1" for the named printer only. I set KT482_PDF_THREADS to 0 so the finish probably runs in-process, where the override can catch it. When flushing is on, there must be exactly two calls. The first is a non-folder file in the test folder whose name ends in ".part". The second is the folder itself. For a named file, the final name must be absent at the first call and present at the second. That pins the order: data before the rename, folder after it. With "0", no fsync may happen at all.

The test passes an optional to ScopedEnv to mean "leave unset", so I still need to check that the helper accepts std::nullopt that way. I also need to check that fs::equivalent is the right comparison when the temporary folder path goes through a symlink.